The chat panel tests leave class-wide state behind after each test. The tear-down resets the frame's panels and the GUI constants, but the chat panel's and the scroll bar's shared tables outlive the test. Each test should start clean so that results do not depend on test order and leak checks stay quiet.

This fixture's tear-down already releases the EngineFrame panels (CHANNELS, CHAT_SELECTOR and the others), calls GUIConstants::resetForTests() and then ends the toolkit. ChatPanel and KWScrollBar probably cache static data, such as pictures or layout tables built on first paint, which nothing here clears. That data survives into the next test and into process exit. ChatPanel::resetForTests() and KWScrollBar::resetForTests() are meant to clear it, and the fuzz harness and another test fixture are starting to call the scroll bar reset the same way.

The two resets belong after the panels are dropped, so no live panel points at a freed table, and before endToolkit(), since the cached resources probably belong to the toolkit. That means including ChatPanel.h and KWScrollBar.h here. Each reset has to tolerate being called when nothing was ever built. A test should check that a second test, painting the same panels after a first one, rebuilds the tables and paints correctly.